The test server makes a new CA and server certificate every time it starts, even when started on a folder given with --cert-dir that already holds usable files. After each restart, clients that trust the earlier ca.pem fail certificate verification, so by-hand setups and scripts have to re-trust the CA every time. Wanted: reuse the certificate files in the folder when they still serve the requested names, replace them otherwise, and print which happened and why.

Today the TestServer constructor fills certificate_ straight from writeTestCertificate, so every start overwrites ca.pem, server-chain.pem and server-key.pem in the given directory. The certificate folder VTRXtestServer keeps for --cert-dir is therefore of no use across restarts. My plan is to look at the folder before anything is written. I build the three paths with certificateFilesIn, run examineCertificateFiles against certificateNames, and keep the outcome in a new certificatesFound_ member. If the verdict is Usable, certificate_ points at those existing paths. Otherwise it comes from writeTestCertificate as it does now. certificatesFound_ must be declared before certificate_, because its initializer reads it and members initialize in declaration order. I also expose it through certificatesFound() so the program can report it. The alternative of always writing, or always trusting, whatever is in the folder would lose either the reuse or the fix for bad files.

The verdict has three cases: None when nothing is there, Unfit with a whyUnfit text, and Usable. VTRXtestServer prints a "certificates:" line after "cafile:" reading "reused from", "made in", or "made in … (those there could not be reused: …)". The header and option comments need the same wording. A test should start the server twice on one folder. A client trusting the first ca.pem must then connect to the second server. After ca.pem is corrupted, the server must say why it could not reuse the files, and the old CA must fail verification against the new certificate.